When the oscilloscope curve holds far more samples in the visible x range than there are pixel columns, it is slow to redraw and looks soft. Each column still carries its first and last sample on top of its extremes, so the line doubles back on itself. The vertical strokes land on fractional x positions and get smoothed across neighbouring pixels. I want each column to show only the span its samples cover, drawn as a sharp one-pixel stroke whatever the pen width or scaling. Redraws should also be cheaper, because this path runs on every repaint of a dense trace.

In the decimated branch, `CarWareCurve::drawSeries` splits the visible samples into `columns` buckets. For each bucket it scans for the minimum and maximum with a single running `qMin`/`qMax` pair. It then adds four points at the bucket's x: the first sample, the minimum, the maximum and the last sample. The whole polygon goes through `QwtPainter::drawPolyline` with the curve's pen and whatever render hints the painter already has. So every column produces up to three vertical segments that overlap and retrace. The x comes straight from `xMap.transform`, so it is usually fractional. With antialiasing on, or a pen that scales, those strokes bleed into the next column.

Within one pixel column the first and last samples add nothing visible, because the min–max span already covers them. The vertical order in which a column is entered matters more. I keep only the two extremes and pick the end nearer to where the previous column stopped. The connecting segment between columns is then as short as possible and does not cut across the trace. `prev` starts at the transformed `y[first]` so the first column follows the same rule. I snap x to `floor(...) + 0.5` so a one-pixel stroke sits on a pixel centre. I also turn antialiasing off and make a copy of the pen cosmetic, so width is in device pixels; the copy leaves the curve's own pen untouched. I call `QPainter::drawPolyline` directly because there is no longer any Qwt-side rounding or clipping to rely on here. I should still check that nothing else depended on that. The reserve can drop to two points per column.

The extreme scan is the per-sample hot loop. I move it into a small helper that keeps eight independent min/max accumulators and folds them together at the end. That removes the single serial dependency and probably lets the compiler vectorise. The helper assumes `n >= 1` and seeds all lanes from `y[0]`. That holds because buckets with `a >= b` are skipped before the call. A remainder shorter than eight goes into lane zero. The header comment describing the column drawing changes to match.

A test should feed a series much longer than the pixel width and check three things. Each drawn column spans exactly the min and max of its bucket. The x values land on half-pixel positions. Empty buckets add no points. It should also pin the ordering: a column whose maximum is closer to the previous end is drawn top first. The helper needs checks on lengths below eight, exactly eight, and non-multiples of eight, against a plain scan.